In a run where every unit gets its own serial number, a module that already carries the job's image is taken for a new one. This happens, for example, after a station restart. It then gets programmed again and loses the serial number it already had. Such a module should be recognised as already done, and it should not be reprogrammed.

Today `presence()` in `SocketWatch` only asks `DevQueryFlash` whether a flash replies and answers. If it does, the module counts as `newModule`. Nothing tells a module that already holds the job's image from a fresh one. The page check in `known_` covers only modules the watch itself saw pass, so after a restart that memory is gone. I'll give the watch the image's fingerprint page and the serial field's first byte and length. Then, when a flash answers, I read the fingerprint page and compare it byte for byte. Bytes whose absolute address (page number times `kPage` plus index) falls inside the field are skipped, because each unit's number differs there. On a match the module is `sameModule`, becomes `known_`, and `weak_` is cleared.

Comparing the whole flash would cost too much per look, and the fingerprint page is already what `readPage` reads. If there is no page or the sizes differ, the page can never count as holding the image. Serial sources must expose `field()`, and the lane feeds the page in only when serials, a fingerprint and an image all exist. A test should place a programmed module with a different serial and check that it reads as the same module, and that a module differing outside the field still reads as new.